When memory runs out while an asynchronous send is being queued, the exception escapes through SendAsync into the host. The task record and nesting object may also be lost or freed twice. SendAsync should instead report failure with -1 and leave nothing half-queued. A task that was queued but whose notice to the worker cannot be posted should still complete and reach the host.

Today PostTask runs a few setup steps, then Prepare, then hands out a task id. If the task cannot reach the host it is marked with LeaveUnreported. After that, tasks->Add stores the record and PostThreadMessageTo wakes the worker, and if there is no worker or the post fails, CompleteWithoutWorker finishes the task. Add can throw bad_alloc and so, probably, can the posting path. The exception would then leave the function after Prepare and after the record's ownership has in effect moved to PostTask, so neither the caller nor the table frees it.

I will draw one line for ownership. Anything that throws before Prepare happens while the caller still owns both objects, and the caller now holds them in unique_ptr and releases them only when PostTask returns. After that line I catch exceptions locally with NoThrow. If Add fails, the task is not in the table, so I call DiscardTask(record) and return kNotQueued, which is -1 and matches SendAsync's failure value. If Add succeeds but the post throws, the task is already stored, so I treat it like a failed post and let CompleteWithoutWorker finish it. That way the host still hears of it. I still need to check that DiscardTask handles a record already marked LeaveUnreported and releases its client reference exactly once. Tests should inject a failure in Add and check for -1 with no leak and no callback. They should also fail only the post and check that the task completes with the no-worker outcome.